When the order uses factor pricing (IDTABPRECO = 2), the item grid's factor column should let the user pick the item's factor from the product's list of factors, just as the unit price column offers its button. Today the factor can't be chosen from a list.

Right now AplicaParamPedido shows or hides SGFATPRECO, QTITEMPED2 and SGUNIDPAI according to porFator. It gives only VRPREUNITPED an Ellipsis button when porFator is true and falls back to Auto otherwise. The factor column shows up when pricing is by factor, but it has no button, so the grid never offers a way to open a lookup for it.

I'll do for SGFATPRECO what VRPREUNITPED already does: look the column up by field name and switch its button style on porFator, Ellipsis or Auto. The null check on columnByField stays, since the column may be missing. The ellipsis click handler still needs a look. It probably has to open the lookup dialog listing the product's PRODFATOR rows and write the choice into the item. A test should open an order by factor, add an item, and check three things: the dialog titled "Fator" lists that product's factors, the pick lands in the item, and a branch that prices by factor cost is told the list isn't available.